Forms are sized and laid out using one screen density, read once for the whole process. A form on a monitor with a different scale, or one moved between monitors, comes out at the wrong size. The twips conversions should work for the density of the window they serve, and the tests should check them at 96 dpi on any machine.

Right now the twips helpers (TwipsToPixelsX/Y, PixelsToTwipsX/Y) call ScreenDpiX/Y, which read LOGPIXELSX/Y from the screen DC once and cache the values in a static. That fits a DPI-unaware process, but a per-monitor-aware form needs the density of its own window. That density can change when WM_DPICHANGED arrives. So I'm making the conversions pure: TwipsToPixels and PixelsToTwips take a dpi argument. The form queries WindowDpi after the window exists and stores it in dpi_, and Image keeps its own dpi_ through SetDpi. Separate X and Y densities go away. Per-window density is a single value, and the fallback reads LOGPIXELSY. Keeping a cached global with a setter would not let two forms on different monitors disagree.

The existing test skips unless the machine runs at 96 dpi, so on many machines it checks nothing. With dpi passed in explicitly, the test can drop the skip and pin down the same values on every machine: 4500 twips is 300 px, 3350 rounds to 223, 3375 is 225, 16 px is 240 twips, and 1 px is 15 twips. Any other callers of the old X/Y functions or of TwipsRect still need updating.